Each SQL dialect's `typed_null_argument` repeats the same switch. It maps an argument-kind character to a hard-coded "CAST(NULL AS …)" string. Only the type name differs between dialects. Refactor so each dialect states just its kind-to-type pairs, with the same SQL output, and new kinds become one-line additions.

Today the Databricks, Presto and PostgreSQL dialects each call `argument_kind(kNullArgumentKinds, function, count, place)`. Each turns a missing kind into '-' with `value_or('-')`, then switches on the character. Each case returns a literal such as "CAST(NULL AS BIGINT)", and the default returns nullopt. The only thing that varies is the type name per kind, yet each dialect spells out the whole cast text. That invites drift. I'll add a free helper next to `argument_kind` that takes the optional kind and an initializer_list of (char, type name) pairs. It returns the cast for the first match and nullopt otherwise, which needs `<initializer_list>` in the header.

Comparing the optional char directly to each key handles an empty optional without the '-' sentinel. An empty optional never equals a char. Keys must be unique per dialect, since the first match wins. A linear scan is fine for two to four entries. A test should pin each dialect's exact output for every kind it handles, such as "CAST(NULL AS ARRAY(UNKNOWN))" for Presto 'l', and nullopt both for unknown kinds and for arguments that have no kind.